The fit tests and the CLI tests each carry their own copy of the same file-reading and file-writing helpers and of a temporary-directory class that cleans up after itself. The copies have already started to drift: one can list the files it holds, the other can hand out its path. I want one shared set of test file helpers, so fixes and additions happen in one place and both suites behave alike.

At present each test file defines ReadFile (reads a whole file as binary into a string), WriteFile (writes a string out as binary), and a TempDir class. TempDir creates a unique directory with mkdtemp under the temp path, throws if that fails, deletes the tree in its destructor and ignores errors, cannot be copied, and joins names onto its path with operator/. The fit version also has Names(), which returns a sorted list of the directory's entries. The CLI version has Path() instead. The two also use different name prefixes, "morvane-fit-test-" and "morvane-cli-test-". So the shared TempDir has to offer the union: operator/, Path() and Names(). The prefix should probably be one neutral name, since nothing in either suite appears to depend on it, though I could take it as an argument if telling suites apart in the temp directory turns out to be useful.

I'm putting this in a header that both tests include, not in a separate compiled library, because these helpers are small and test-only. The header must include what the helpers need on its own: filesystem, fstream, iterator, algorithm for the sort, stdexcept, and the header that declares mkdtemp. Each test file's remaining includes still need a look so nothing leans on something that used to come in by accident. The build setup probably also needs the header's directory on the include path for both test targets. No new test is needed. Both suites should build and pass unchanged, and that shows the shared helpers match the old copies.